When a prepared `if`, `unless` or `either` form runs with a chain as its condition, the interpreter checks on every run whether the native's argument list fits a condition plus block arguments. That list stays fixed while the callable is unchanged. The check should therefore happen once per form, not on every run, so that branches in hot loops and recursive functions cost less.

Today `branch_arguments` works out whether the native's argument list fits the form each time the form runs. The list comes from `list_memo_of(native)`. The list must hold exactly blocks + 1 plain arguments, and each argument after the condition must take `T_BLOCK`. `same_callable` already ensures the callable still compares equal to the one decoded into `prepared::Expr::callable`, and a list belongs to its callable. So once learnt, the answer holds for the whole life of the form. I add a three-state `BranchFit` to `Expr`, starting as unknown, and store the condition's list entry next to it, because the condition is the one entry the run still needs. The field is `mutable` because the expression is reached through a const reference.

I keep the learning in a separate noinline `learn_fit` so the common path stays small. I need to check that new expressions start at `FIT_UNKNOWN`. A test should cover both outcomes. A branch whose native does not take blocks must still fall back to the slow path. A redefinition of `if` must not reuse a stale fit, which `same_callable` should already prevent.